The program can't write a Prometheus textfile for monitoring. Users want a settings key, METRICS_FILE, that names the path of a textfile written at start and after every run. It must show up among the editable options like the other keys the program reads.

The option catalog test walks a fixed set of keys the program reads today and checks that each one resolves through config::FindOption. I'm adding METRICS_FILE to RunOptions as a string, with kMetricsFileKey beside the other key constants. Its comment says the textfile is written at start and after every run, that a relative path is relative to the settings file's folder, and that an empty value means no file. A key that parses but can't be found in the catalog would be readable but not editable. That is exactly what this test guards against, so METRICS_FILE belongs in the same list rather than in a separate test.

The catalog entry itself also needs adding. It should probably be typed as a path, and the loop earlier in the test will then check it for completeness. Elsewhere I still need to check a few things. Parsing has to resolve a relative path against the settings folder. An empty value must leave the feature off. The writer also has to run at start and after every run. The test should pin down that the key is found; the check that the lookup trims spaces and ignores case stays with " verify_backup " alone.